The USB link and PLL/expander calls still work through one global link state, which ties the program to a single instrument. I want each call to name the instrument or port it acts on, so that several instruments can be driven later. The existing single-instrument behaviour has to stay exactly as it is.

In this file, CB_SDVX_DIVISOR checks usb_aliveQ() before it loads the divisor from the main panel or calls setSubdivisorSDVX from the debug panel. The liveness probe reads the global lowlevel state without being handed it. Elsewhere, the connection code, the CLI device filter and the emulator tests reach into lowlevel.deviceList, lowlevel.ftHandle and lowlevel.chosenSerial in the same way. The link functions (init_usb, usb_aliveQ, closeUsb) are moving to take a port, and the chip-level ones (pll_read, pll_write, init_open_mode, DS4520_IOX_wr_multibit) are moving to take an instrument. So every caller has to say which instrument it means.

I could keep the zero-argument forms as wrappers, but that would keep the hidden global alive and let new code slide back onto it. Instead, for now, each caller names defaultInstrument(), from core/default_instrument.h, and this callback passes defaultInstrument().port. Nothing changes in behaviour. When the instrument is absent, the early return and the skipped subdivisor write stay as they are. The existing emulator tests should still pass with the explicit port.